Playing a sound file that cannot be read whole should play nothing and report a failure, not play whatever was read before the error. This covers a pipe closed early, a disk error, a directory under the name, or missing read rights.

Today play_sound returns false for a missing file and for a file that is not a sound. I have not confirmed what it does when the read itself fails partway. It probably treats a short read as the end of the file and may play a truncated sound. The same weakness is being fixed in several readers: the ini writer, the HTML viewer's local pages, the association list and the database manager's file imports. So I want play_sound held to the same rule rather than patched in its own way.

The test should run play_sound against each of the four read failures that the shared failing-file helper produces, in a fresh temp dir, with a scoped trace naming each failure. It should expect false every time. Whether the reason actually reaches the user or a log still needs a look. The test checks only the return value, so the comment's "says why" is a goal and not something this test pins down.